On machines where OpenGL runs on the CPU, such as VMs or systems without a usable GPU driver, the Linux app's web view can fail to draw its page or draw it very slowly. The app should detect this and fall back to software rendering. Users should be able to force either mode with OMBRIX_RENDERER (auto, gpu or software). An unknown value should be reported, after which the app chooses automatically.

Today WebWindow builds its WebKitSettings with media stream enabled and automatic window opening disabled, and it leaves the hardware acceleration policy at WebKit's default. So WebKit composites with GL even where GL is a CPU rasterizer. The renderer decision has to be made before GTK or any thread starts, because it may set GTK's renderer environment variable. That means main settles the mode first and only passes a plain boolean into WindowOptions. I add hardware_acceleration, defaulting to true so other callers keep today's behaviour. WebWindow then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it is false, which gives WebKit's non-composited mode. Detection stays out of WebWindow so the window code does not probe GL itself.

A test should launch the real executable with OMBRIX_RENDERER set to gpu, software and an unknown value. In each case it should check that the page loads and the process exits cleanly on SIGTERM. It should also check that only the unknown value produces the "must be auto, gpu or software" message on stderr.